Test code that simulates mouse presses, moves and releases builds the event by hand inside one fixture, tied to that fixture's view viewport. Other widget tests need the same realistic mouse delivery, so it should be shared test support usable with any widget rather than copied per test.

Today a fixture's send method builds a QMouseEvent for its view's viewport. On a release the held buttons are NoButton. On a move the triggering button is NoButton. Otherwise the event carries exactly the given button. The global position comes from mapToGlobal on the viewport, and the event goes out through QApplication::sendEvent. That logic is correct but bound to one fixture. Any other test wanting window-system-like mouse events would have to copy it and risk getting the button/buttons rules wrong.

I'm moving it into the shared test header as an inline free function that takes the target widget, defaulting the button to LeftButton. The fixture's send shrinks to a one-line delegation, so its callers, such as drag, stay untouched. The behaviour must not change: the existing fixture tests should still pass, which checks the move and release button semantics and the global mapping now taken from the passed widget.